An interrupted save of a settings file (a crash or a kill during the write) can leave temporary files named "ini$$" plus four hex digits plus ".TMP" in the folder. Nothing ever removes them, so they pile up. The library also has no way to produce the exact text a save would write without writing a file.

I want two public calls. The first, ini_remove_stray_temp_files, clears out such leftovers once they are old enough that no save still running can own them, and touches nothing else. The second, ini_write_to_memory, returns the save's text as a zero-terminated buffer with its length, together with a matching ini_free_text to release it.

Today the serializer is tied to a FILE. put_bytes calls fwrite and reports errno (or EIO) on a short write. write_item and write_document take the FILE* straight through, and write_file opens its temporary file and hands it to write_document. A memory writer needs every line the serializer makes, so the smallest honest change is to let that same code write somewhere other than a file. Copying the serializer would let the two outputs drift apart. Writing a temporary file and reading it back defeats the purpose, and open_memstream-style tricks are not portable.

So I introduce a small sink: either a FILE* or a pointer to a std::string. put_bytes appends to the string when there is no file and keeps the fwrite path otherwise. write_item and write_document take the sink by reference, and write_file wraps its FILE in one with a null text pointer. Nothing else in the serializer has to know.

For the memory writer, I clear *text and *size first whenever those pointers are non-null, so every failure leaves them null and 0 as promised. A missing doc, text or size returns INI_ERR_MISSING_ARGUMENT. write_document can return a negative code such as INI_ERR_INVALID_NAME for an item no line can hold, and that passes through unchanged. A positive errno should not happen with a string sink, but if one appears I map it to INI_ERR_WRITING rather than leak an errno. Appending to the string can throw, so I catch std::exception as INI_ERR_OUT_OF_MEMORY, as the file path does. The copy goes into malloc'd memory with a terminator so C callers get a plain buffer. ini_free_text is just free, which already accepts null.

For the stray-file cleanup I match exactly the names write_file produces: 13 characters, the "ini$$" prefix, four characters passing isxdigit, and ".TMP" at the end. Anything else, including a lowercase ".tmp", is left alone. I only remove regular files, so a directory with such a name survives. Age comes from last_write_time compared with the file_time_type clock's now, as a double in seconds. Anything younger than min_age is skipped, because another process may be mid-save into that very file.

Errors are handled in two layers. The directory iterator uses an error_code, so a folder that cannot be opened or read just ends the loop and reports what was removed so far. Per-file errors from the type check, the timestamp or the removal skip that file only. An empty folder string means the current directory, and a null folder returns INI_ERR_MISSING_ARGUMENT. The return value is the count removed. I add cctype, chrono and filesystem to the includes, and the header gets the three declarations with their documented codes.

Tests should pin down several things:
- The memory text equals, byte for byte, what ini_write_to_file writes for the same document.
- On an unwritable item the result is -5011 with *text null and *size 0.
- Null arguments give -65.
- ini_free_text(nullptr) is harmless.
- For cleanup, old matching files are removed and counted, while fresh ones below min_age remain.
- Near-miss names (a non-hex digit, wrong length, wrong case of the extension) and a directory with a matching name are untouched.